The dashboard, the CSV export and /metrics sum the raw calls table each time they read a window, and a 30-day read of a large ledger is slow. We want per-hour, per-model, per-tag totals kept in the SQLite store itself. These totals must agree exactly with what summing the calls would give, including after more calls are appended and after calls are edited, deleted or recreated by hand. Other code in the SQLite backend that maintains those totals must be able to read call rows and set up the calls schema the same way the store does.

Today the SQLite calls store keeps its row decoding private. `_call_row`, which turns a statement's columns into a `CallRow` (id, ts, model, tag, session, tokens, cost, elapsed, status, streamed), sits in an anonymous namespace. So does `_ensure_schema`, which the store's methods call before they query. `latest` and `between` are the only users of `_call_row`. The `SELECT_CALLS` fragment sits in that same anonymous namespace. The rollup maintenance I'm adding lives beside the store and needs to read calls in the same column order and make sure the calls table exists. Copying the decoder would let the two drift apart. A column added or reordered in one place but not the other would quietly skew the totals.

My plan is to expose the existing pieces rather than duplicate them. I'll move `_call_row` out of the anonymous namespace and rename it `call_row`, declared in a new `call_rows.hpp` header that this file includes. I'll also add a thin `ensure_calls_schema(path)` that forwards to `_ensure_schema`. `latest` and `between` switch to `call_row`, and their behaviour stays the same. `SELECT_CALLS` goes away here. The shared header probably carries the column list now, so the select and the decoder stay together. I still need to check that every remaining user of that text gets it from the header. The query constants that stay file-local, such as `ROLLING_SUMMARY` and `MODEL_CALLS`, keep their own namespace block, closed just before `call_row`.

The tests should pin down that a backend's stored rollups equal the ones computed from its calls. That means checking windows that start inside an hour or exactly on one, and windows before and after further appends. Calls with no cost, failed statuses, missing token counts and zero-cost zero-latency cache hits all need coverage. For SQLite, the tests must also show that hand edits, hand deletions and a recreated calls table are picked up on the next read.